The auger tests run on a virtual clock that starts at zero. A module frame stamped zero cannot be told apart from "no frame at all", so the tests exercise the auger in a moment that a real module never produces. The fixture should begin an hour into uptime, so that every feedback and speed stamp looks like one a running truck would carry. The auger tests that reason in absolute times must keep testing the same law, and the same diagnostic rows, relative to that start.

The auger fixture now starts its virtual clock an hour in, advancing by UptimeMs before it seeds anything. Several auger tests still treat clock.NowMilliseconds() as time since the test began. The closed-loop law table lists feedbackAt and speedAt as offsets from zero, and the loop advances the clock by the step's time minus now. With the clock already at an hour, that difference would be negative, and the steps would never land where the table expects. The settling test likewise advances to "10000 minus now" to look at the plant at 10 s. Both need UptimeMs added to the target, so that the table times and the 10 s mark stay relative to the test's own start. That keeps the table and the tolerances as they are.

The diagnostic-row test compares formatted text. Its Current Time seconds field was 1234 and now becomes 4834, which is 1234 plus the 3600 s of uptime. The milliseconds field of 567 is unchanged because an hour is a whole number of seconds. The feedback and speed time columns (12 and 5) stay as they are in the expected rows, so I expect those to be relative times that the extra uptime leaves alone. That is worth a check against how the log writer computes them. I prefer to write the new absolute value into the expected string rather than strip the uptime in the test, because the log really reports uptime seconds.

I could instead subtract the uptime in a helper, as the boom snapshot does. But these tests only move the clock, and adding UptimeMs at the call sites keeps the intent plain. Nothing else in this file should depend on the absolute origin. Any test that compares a stamp to zero would still need a look.